When a second program (another instance of the camera program, or the INDI driver) opens a camera interface that one program already has open, it gets no clear refusal in words. Only one program should use the camera at a time. A second open should be refused with a message saying the interface is in use and which program to close. Once the first program closes the interface, opening it again should work.

Right now LibusbBus::Open reports a failure only through OpenFailure and LastError, a bare libusb code. Two programs can reach the same device, and a second user may only be stopped when libusb's interface claim fails, if at all. I want each open to take an exclusive, non-blocking flock on a lock file named after the device's bus and address. The lock goes in /run/lock when that is writable, and in /tmp otherwise. The channel holds the file descriptor and closes it in its destructor, which releases the lock. If the lock file cannot be created at all, I don't fail the open. libusb's own claim still refuses a second user in that case.

A refused lock maps to CannotOpen with LIBUSB_ERROR_BUSY. LastReason carries the same in-use wording that a libusb BUSY error gets. LastReason is cleared at the start of Open, so a success leaves it empty. The test opens one device through two buses. It checks that the second open returns nothing, with CannotOpen and the in-use text. After the first channel is destroyed, it checks that the second bus opens the device with an empty reason.